When the plugin has an event output port, RunBlock opens the output atom sequence on the forge using a frame that is gone before the block finishes. Later writes to the forge during the block can then go through a dangling frame. The output events should be written reliably for the whole block.

In RunBlock, when eventsOut is connected, I point p->forge at the port buffer and open a sequence with lv2_atom_forge_sequence_head, which pushes the frame onto the forge's stack. That LV2_Atom_Forge_Frame is a local inside the if block, so it dies at the closing brace. The forge still keeps a pointer to it. Anything forged afterwards, and popping the frame at the end, probably walks that stack to update the sequence size, which touches freed stack memory. The fix is to declare the frame at function scope, before the if, so it lives until RunBlock returns. I also rename it to sequence and add a comment saying the forge keeps it for the block.

Heap-allocating the frame or storing it in Lv2Instrument would also work, but a function-scope local matches the per-block lifetime and avoids shared state. The frame is only initialised when eventsOut is set, so any later pop or write must stay behind that same check. I still need to look over the rest of the function for that. A test should run a block that produces several output events and check that the sequence's atom size and contents are right when the block ends.